The lab tools each build their own IP_PKTINFO control messages by hand. The benchmark responder, the device simulator and the socket layer all carry their own copy of the same sendmsg code. The receive side uses yet another path, and the responder's socket is a bare descriptor that nothing closes. I want the benchmark responder to behave exactly as it does now: replies from FIRST + i, spread through the junk flood and unicast to the Search's sender. But it should go through the project's one shared way of sending from a chosen source address and of receiving with arrival details, so that a fix there reaches every tool.

Today the responder's SendFrom fills a msghdr by hand. It takes a single iovec, adds a control buffer sized for one in_pktinfo and sets ipi_spec_dst to the wanted source, then calls sendmsg with no flags. It loops on ENOBUFS, EAGAIN and EINTR with a usleep(50) between tries, because the benchmark wants every datagram on the wire. The receive loop uses plain recvfrom into a sockaddr_in and retries on EINTR. The socket is a raw int from socket(), and the early return 1 exits leave it to process teardown. The simulator and the real socket layer carry near-identical cmsg blocks, so the same control-message layout is maintained in three places.

The project already has, or is getting, a shared packet-info helper and an owning socket wrapper. The simulator and socket layer move onto them together with this file. I want the responder on the same footing rather than keeping a private copy that can drift. SendFrom keeps its name and its retry loop, because the wait-out-a-full-queue policy belongs to the benchmark and not to the helper. It now takes an Ipv4Endpoint and an Ipv4Address and hands them to SendWithPacketInfo with interface index 0, so the kernel still chooses the route and only the source is pinned, as before. The socket becomes an OwnedSocket whose Get() feeds the existing calls. That keeps the rest of main unchanged while the descriptor gets an owner.

I drop EINTR from both the send retry test and the receive loop. That is only right if the shared helpers retry EINTR themselves, which I believe they do, but I need to confirm it in the helper before relying on it. Otherwise a signal would turn into a spurious "sendmsg" perror or a fatal exit. The error text for receive changes from recvfrom to recvmsg to match what is actually called underneath. I also need to check whether ReceiveWithPacketInfo expects IP_PKTINFO to be enabled on the socket. The socket layer enables it when opening, and the responder only reads the sender's endpoint from the Arrival, so it probably works either way.

SendJunk still takes a sockaddr_in, so after each Search I rebuild one from arrival.from. I set the family, convert the port with htons and copy the four address bytes. The replies themselves go to arrival.from directly. For the source, I compute the member address in host order from ntohl(first.s_addr) + i and split it into four bytes, most significant first. That gives the same network-order address the old htonl produced. The wrap behaviour for a large i past the end of the address space is unchanged; the devices bound of 65000 still applies.

Nothing else in the flow changes. The control file is still read per Search, the same bounds check applies, junk is still interleaved at (i + 1) * junkCount / (devices + 1), and the header comment is only rewrapped.

A test should pin down that, for a given control file, each Founded reply arrives from FIRST + i with the expected MAC and the expected number of 128-byte junk datagrams surrounds it. Every datagram should still be unicast to the Search's source port. A small check of the address conversion is worth having too: the byte split and the sockaddr rebuild should give the same addresses and ports that the old htonl/recvfrom path produced.